When a file name, or the find or replace text, contains a line break or another control character, the report prints it raw. A name can then make fake report lines, such as a bogus "Found in line" entry, or send escape sequences to the terminal. Each such name or text should stay on its one report line, readable, with no effect on the terminal.

Right now ReportWriter::header appends findText and replaceText straight into m_group, and fileLine does the same with the entry after "Seaching : ". Any byte in them goes out as is. A newline in a file name starts a new line that looks like real report output, and an ESC byte can drive the terminal. I want one helper in the anonymous namespace that appends the text and then replaces every byte below 0x20 except tab, and 0x7F, with '?'. Tab stays because it does no harm inside a line. Bytes at 0x80 and above stay untouched, so UTF-8 names still show correctly. I don't escape or quote the text, because that would change how ordinary names look. The header and fileLine append paths are the ones I cover. Other places that write user text, if there are any, still need a look.

The test names a file with an embedded newline, a forged "Found in line" line, and an ESC sequence, then runs find on it. It should show one "Seaching :" line with '?' where those bytes were, then the one real match. "****** Found in line" should appear exactly twice in the output: once inside the forged name, which is now on a single line, and once for the real hit.